The miner builds new block headers without any fork awareness. From London on, a pending or mined block gets no base fee and no doubled gas limit at the London block. After later time-based forks it also lacks the required header fields. Such blocks fail validation against the chain's rules. Headers the miner produces should match what the chain config expects at each fork.

Today newBlockHeader takes only the coinbase, the parent and the target gas limit. It sets the parent hash, the number, the gas limit from calcGasLimit on the parent header, and the coinbase. It knows nothing of the chain config. From London, header verification wants a baseFee equal to calcBaseFee. It also wants the Shanghai and Cancun fields to be present exactly when those forks are active. A mined header would be rejected. So I am passing the ChainConfig in. The gas limit will be computed from parentGasLimitFor, which doubles the parent's limit at the London block, plus the parent's gasUsed. setForkFields will then fill or clear the fork fields. resetWork passes chain.config().

The Shanghai and Cancun checks depend on the header's time, and that time is set later. So setForkFields has to run again wherever the time is set: in WorkState::setTime, and in Pending when the time is not yet fixed. Otherwise a fork that activates between creation and the time being set would leave stale fields. Tests should cover three things. The header on the block before London should have no base fee. The London block should get kInitialBaseFee and twice the parent's limit. A fork crossed only by the chosen time should gain its fields after setTime.